In the report designer, a text object's colour can't be changed from the property panel, and the canvas can't be zoomed. Users must edit report files by hand to recolour a caption, and small objects are hard to place at the fixed scale. I want a text colour field beside the fill field, checked the same way as fill, and zoom in and out from the toolbar.

The object page of the property panel has a fill line edit (FillEdit) with a "нет, или #RRGGBB" placeholder. ApplyProperties parses it by trimming, stripping '#' and reading hex, and an empty field sets fill to -1. There is no field for font.color, even though ShowProperties could simply format it as #RRGGBB the way it formats fill. I plan to add a ColorEdit line edit below fill and turn the hex parsing into a small lambda that takes the text and a label, so both fields are validated the same way. Text colour differs in one respect: fill may be empty, but text colour always has a value. For bad input the user should get a message box naming the field, for fill "Заливка: цвет пишется как #RRGGBB", and not a silent wrong value.

For zoom I'll add a Zoom(factor) that multiplies canvas_->Scale, clamps it to 1.5–12 pixels per millimetre and calls Relayout. I'll add ZoomOut and ZoomIn toolbar actions on the standard key sequences, each with a tooltip. The test should set ColorEdit to #1E4E8C and check font.color is 0x1E4E8C. It should also check that "зеленый" in FillEdit pushes exactly that message box, and that ZoomIn widens the canvas.